The book-selection panel is moving out of the main form into its own page, so tests can no longer press a preset by calling `Form->AllButtonMouseDown()`. The pick-list pane test that selects every book needs to select them through the books page instead, so that it keeps covering the paths of every book.

Right now the generation-and-path pane test selects every book by calling Form->AllButtonMouseDown() and then Form->ApplyBookFilter(). That way the path list holds every book's paths before it searches for one starting with "Path of ". The other test files are switching from the form's preset handlers and per-book arrays to a shared test helper in support/BooksPage.h. They press buttons by name, read the labels and ticks, and reach the form's Books page. Here the mouse-down handler on the form probably goes away, so this call has to move too.

Other files call Press with "AllButton" and then ApplyBookFilter as two separate steps. This one only needs the whole "select all and apply" step, so I'll use BooksPage::SelectAll(*Form), which I'm assuming does both. That needs a check in the helper. The test still has to find a path starting with "Path of " once every book is selected. That path is the thing the test pins down.